From the command line, --train and --evaluate only print and report status. There is no way to get the error chart or the training data with the network's outputs out of a batch run. The window shows both. Users running headless, for example on a cluster, want to write the chart as an image or document and the data view as CSV after a run that ended well. Exit statuses should stay what they are now.

Today the batch header declares run(args, out, err). It returns nullopt when the window is wanted, and otherwise an exit status. Nothing a run produces comes back to the caller. Drawing the chart needs Qt, and the batch layer is plain C++ that also builds without the window. So batch should not render anything itself. Instead, run takes an optional pointer to a small struct with want_chart and want_table flags plus optional GraficoErros and csv::Table results. The header then needs engine/views.h and csv/csv.h. The main program strips the export options, sets the flags and renders through qtkit on the offscreen platform. The default nullptr keeps the existing callers as they are.

Edge cases: exports only make sense for --train and --evaluate, so any other command asking for them is a bad command line (2). The chart comes from the last run for --train and from the project's errors file for --evaluate. If a view cannot be built, its message is reported as the window would, and the status is 1. Tests should check the rejection for other commands, the fill-in after a good run, and the 1 when a view is missing.